The in-process shortcut and install-sequence tests set up COM with plain CoInitialize, but the setup application itself initialises OLE for the whole run before the shortcut step builds its shell links. This means the tests do not reproduce the real start-up conditions. The tests should run under the same OLE initialisation the application uses. That sharing should be in one place, not two near-identical helpers.

At present the setup app keeps a private COleSession in an anonymous namespace that calls OleInitialize and, only if that succeeded, OleUninitialize. The test support header defines its own CComSession that does the same with CoInitialize and CoUninitialize. Its comment claims it mirrors "the setup's start-up", but that is no longer true. OleInitialize also sets up the things OLE needs beyond COM, so a test that passes under CoInitialize may not exercise what the shortcut step really meets. I'll move COleSession out into a framework header, framework/OleSession.h, and include it from both the app and the tests. I'll drop CComSession and the objbase.h include it needed, and drop ole2.h from the app source, assuming the new header brings it in.

The shortcut test fixture and the sequence test fixture both swap their `CComSession com` member for `COleSession ole`. Member order matters: the session is declared before the scratch folder and the app, so OLE is up before they are built and torn down after them. I should check for any other users of CComSession before deleting it. While I'm in the shortcut fixture, I'll pull the reader payload path into a named local for readability. The existing shortcut assertions are enough to show that link creation still works under OLE.